Drawing a picture inverts its world transform on every call, even though most draws reuse an already prepared picture and never need the inverse. This wasted work sits on a hot path. It should happen only when resampling actually needs the inverse, with no change to which draws are rejected.

Right now prepare_picture calls world.invert(inverse) at the top. It uses the negated result as the invertibility flag and bails out, with cache.valid = false, when the matrix is singular. The inverse itself is only read further down, where the source box and interpolation are set up for resampling. Most draws probably take the cached-picture path before getting there. Those draws pay for a full inverse they throw away.

I want a determinant-only check on CMatrix2D, is_invertible, that uses exactly the same criterion as invert. That criterion is a double determinant that is nonzero and finite. I'll share that rule through a helper so the two checks can't drift apart. The early-out then tests is_invertible. The inverse is computed only inside the resampling branch, and the result of invert there is cast to void because the earlier check guarantees it succeeds. invert keeps its odd convention of returning true when the matrix is singular, so I shouldn't rewrite it. A test should confirm that is_invertible equals !invert across a range of inputs: the identity, a regular matrix, a singular one, infinite or NaN coefficients, values near the float maximum, and tiny values whose determinant is still nonzero in double.